CheckWave accepts WAVE files whose chunks claim more bytes than the file holds. A fuzzed file of about 200 bytes has a data chunk claiming roughly 3.8 GB, and SDL_mixer tries to allocate all of it. Such files should be rejected before they reach the mixer, with an error naming the chunk, the size it claims and how many bytes the file actually holds.

Right now the chunk walk in CheckWave reads each chunk's 32-bit size and works out how many bytes are left after the 8-byte header. It then clamps the data chunk with std::min(size, left). Because of the clamp, DataBytes and the converted-size bound are computed from the bytes that are really present, so a tiny file can pass while claiming gigabytes. The mixer sizes its buffer from the claimed size, not from the file, so the clamp hides exactly the number that matters. I'll check every chunk as soon as its size is read, whatever its tag: if size > left, the check fails with the tag, the claimed size and the remaining bytes. The tag bytes come from the file, so any character outside printable ASCII gets replaced with '?'. With that in place, DataBytes can simply be size, and the header comment on that field drops "as far as the file holds it".

A cut header now fails on this new check before the "format chunk too short" branch is reached. That branch still needs a test: a fmt chunk claiming 8 bytes. The existing break when a missing pad byte puts the next chunk past the end stays as it is. Tests should cover the fuzzed 0xe61812f4 claim with its exact message, a truncated data chunk, and the new wording for the cut header.